Callers that need an immediate, standalone atomic replacement of a file cannot get one when a staged-writes batch is open, because WriteFile defers the rename until the batch commits. I want a way to replace a file now, so that readers and concurrent writers never see a partial file.

Today WriteFile writes to a temp file and renames it over `path`, but inside a StagedWrites batch the rename waits for the batch's commit. That suits grouped writes. It is the wrong behaviour for a file that has to land on its own right away, especially one that other processes may write at the same moment. I am adding a separate ReplaceFile instead of putting a flag on WriteFile, so the two contracts stay distinct in the header. ReplaceFile builds a StagedWrites::File holding the path and a TempNameFor(path) name, writes through WriteTemp with `mode`, and calls RenameInto directly.

Edge cases matter here. The temp name must be unique beside `path`, so concurrent writers don't collide and the rename stays on one filesystem. The temp file has to be removed on failure, and I still need to confirm that WriteTemp and RenameInto clean up. `mode` is applied before umask. Tests should check that the replacement lands even while a batch is open, that content is complete, and that no temp file is left behind when a write fails. The modelkey propagation in the training outcomes probably goes with this.